When the panel gives the focus back while presentation mode or full-screen hiding is on, it hides at once. The window manager then picks some other window, or none, instead of the one asked for. Separately, asking for focus through Qt is sometimes refused by the window manager while Qt still counts the panel as focused. The focus should reliably go where it is meant to, both when the panel takes it and when it gives it back.

Today releaseFocus asks m_windows.focusWindow for the previous window and then calls hide() straight away in presentation mode or full-screen hiding. A window manager that sees the focused window unmapped chooses a successor itself, so the request is lost. I want the hide to wait until the panel really goes inactive. I plan to do that in changeEvent, where m_focusBefore is already cleared. A single-shot QTimer acts as the "waiting to hide" marker. It also serves as a fallback that hides anyway after hideFallbackMs, in case the focus has nowhere to go. takeFocus must stop that timer, so that taking the focus again cancels a pending hide.

On the take side, requestActivate can be refused, and Qt still believes the window has the focus. So I add an activate method to WindowService. The X11 service sends the active-window request as a pager would. The null service just calls requestActivate. A window that is not exposed yet cannot be activated, so I remember the request and make it on the Expose event. The test of the released state should wait for the panel's viewability to settle, not check it at once.